Today the agent's command-line tool can only ask for a vault item and then print the granted values on standard output, so whatever drives it, usually an AI agent, sees every password it is given. That is the opposite of what is wanted. An agent should be able to use a secret, for example to run a deploy with a token in its environment, without ever reading it. The tool should also be usable directly by an agent over MCP, through `chiave mcp`, with `chiave esegui` as the command-line way to run a command with granted values hidden. A person approving a request should also be able to check that it really comes from the session they are looking at.

Right now `chiedi` does everything inline. It builds the request envelope, optionally signs it with a saved token, polls the relay through `attendi`, opens the sealed answer or a deposit, saves a new token, and prints the fields as JSON. `proponi` has its own copy of the envelope-and-wait logic. The helpers for sessions, sealed boxes and the computer's key (`Contesto`, `Sessione`, `sessioneDa`, `apriSigillo`, `chiaveDelComputer`) all live privately in this file, and so do the `Uso` and `Esito` exceptions. That is fine for one command. But I now need the same flow in two more places: a command runner and an MCP server that handles several tools. Copying it a third and fourth time would be wrong.

So I am moving the protocol side into a shared agent module that `main` and the MCP server both include. `chiedi` becomes a thin caller. It builds a `Domanda`, sends it with `inviaRichiesta`, waits with `attendiTutte` (which takes callbacks so the `Promemoria` reminder keeps working), turns the answer into a `Decisione`, and maps its kind to exit codes: 4 for expired, 3 for refused, 0 with the values on stdout otherwise. The refusal text now comes from `descrizione()`, so who refused and why can reach the agent. The agent-side test probably needs to expect that fuller message. `proponi` likewise calls `proponiAzioni`, which hands back the JSON and the exit code. The wait-timeout and token-saving behaviour move with the rest. I need to check that deposits are still trimmed to the fields that were asked for, as the inline code did. I also print the session code next to the request id, using the same `codiceSessione` that the desktop card and notification show, so the person can compare the two before approving.

The main new piece is `esegui`. Arguments gain a `--` separator, and everything after it is the command, taken verbatim. `--env NOME=VOCE#CAMPO` can repeat, so it collects into its own list instead of the single-valued option map. `--file-env` reads lines of the form `NOME=olmavanti://VOCE#CAMPO`. I reject a variable named twice, an empty set of references, a missing command, and any stray positional argument. The reason defaults to "esegue" plus the program name. `concedi` asks for each item once with all its fields together, so several variables from one item do not trigger several approvals. Then `eseguiFiglio` runs the child with the variables in its environment and the secret values as the masking set. `Concessione` owns the values and wipes them when it goes out of scope, which is why it has to outlive the child.

Masking matters because the agent reads the child's output. A literal match is not enough. Base64 and URL-encoded forms have to become `[nascosto]` too, and that belongs in the runner. The exit code passes through unchanged, becoming 128+N when the child dies from signal N, so scripts can still branch on it. A refused or expired grant returns 3 or 4 without starting the child at all.

`mcp` only dispatches: `serviMcp` gets the context, session file and label, and serves four tools over stdin and stdout, one JSON-RPC message per line: listing items, asking for one, running with items, and proposing changes. Because it reuses the same shared functions, the CLI and MCP paths cannot drift apart. The usage text gains both commands and a short description of each.

Tests should pin down several things. Masking must cover the raw value, its base64 and its URL-encoded form. A duplicate variable or a missing `--` must give exit code 2. The child's exit code and the 128+N signal mapping must pass through. A refusal must give 3 and never start the child. The printed session code must equal the one on the card. And the refusal message must now name who refused and why.